The command-line tool's messages cannot be translated. Every parse error and the usage text is a fixed English string, so a user who picks another interface language still gets English from the CLI. Examples are "unknown option", "--samples takes a number from 1 to …" and "--printer and --pdf exclude each other". The same is true of the Japanese strings in the print record, the spreadsheet header and the state file. All user-facing text should go through Qt's translation lookup so translators can supply other languages. When no translation is loaded, the wording should stay as it is today.

The argument parser builds every error message with QStringLiteral. That covers storeOption's range checks for --samples, --first, --start, --since and --type. It covers readOptions' complaints about unknown, repeated, misplaced or value-less options, and storeOperand's operand checks. It also covers parseArguments' top-level failures and the whole usage text. Literals like these never pass through a translator, so a .ts file cannot collect them and a loaded .qm cannot replace them. The rest of the project is moving to a selectable interface language, which the state file now stores as a uiLanguage key. The CLI has to join that move, or it stays English-only while the window speaks the user's language.

I'll wrap each message in QCoreApplication::translate with the context "Cli". Several of these functions are free functions in an anonymous namespace, not QObject members, so tr() is not available. A static translate call with an explicit context works anywhere, and lupdate picks it up. Using the one context "Cli" in this file and in the CLI command runner keeps all command-line text together for translators. "%1: cannot write %2" and the unresolved-job notice are in the runner, so they share the context too. The parser only needs the QCoreApplication include.

The message text must not change. With no translator installed, translate returns the source string, and tests or scripts that match on these messages should keep working. Placeholders stay positional, with %1 and %2 filled by the same .arg calls in the same order. For example, "--samples takes a number from 1 to %1, not '%2'" still receives MaxSampleCount and then the value. Translators can reorder %1 and %2 without breaking anything. I'll keep the chained .arg(x).arg(y) forms as they are. Combining them into a single multi-argument arg would change nothing about the translation and only add risk.

The usage text is a raw string literal. It can go straight into translate as long as it stays one literal, because lupdate handles raw strings. Option names such as --samples and the command word rondelmaker-cli sit inside the translatable strings, and translators must leave them alone. A translator comment might help later, but adding one is not required for correctness.

The other files need the same treatment, with their own contexts: "PrintRecord", "SpreadsheetExport", "StateFile" and "SqlRegistry". Two places build a string by joining fixed pieces around a date, the "printed in" stamp and the notes header. A translator cannot reorder pieces like that, so each becomes one template with a %1 placeholder. Both results must match today's output exactly, spacing and full-width characters included. The state file also gains uiLanguage. An unknown name falls back to Automatic rather than failing the read, and the key is written only when the choice is not Automatic, so existing files stay as they are.

Tests should pin down that, with no translator loaded, each parse error still reads word for word as before, with its values substituted in place. For example, an out-of-range --start should still produce "--start takes a sheet position from 1 to" followed by SheetLayout::Positions and the bad value. The notes header and the record's timestamp line should also come out as before. A further test could install a small translator for the "Cli" context and check that one message comes back translated, which proves the lookup is wired up.